The custom edit control has three problems. After switching to another program and back, the field still has focus but the text caret is gone until the user clicks into another control and returns. With AutoSize on, the height can still be set to anything from outside, such as by the layout, anchors or code, so the field stops being exactly one line tall. Right-clicking the field can also bring up the parent's context menu on top of the edit's own. The caret should always follow real keyboard focus, AutoSize should hold the height fixed, and only one menu should appear.

The caret's lifetime is tied to the framework's focus notifications. FocusEntered creates the caret on CM_ENTER, and FocusLeft destroys it on CM_EXIT. Those messages only fire when the active control within the form changes. When the user activates another program, the window gets WM_KILLFOCUS and the system caret goes away. On return, WM_SETFOCUS arrives, but no CM_ENTER does, because the form's active control never changed, so nothing rebuilds the caret. PlaceCaret makes this worse by testing HasFocus() before moving the caret, which can disagree with whether a caret actually exists.

So I will follow the window's real focus. A new CreateEditCaret does what FocusEntered used to do first: it creates the caret if the handle is allocated, places it, and shows it. It runs on WM_SETFOCUS after the inherited handling. WM_KILLFOCUS destroys the caret. FocusEntered keeps only the reset of the caret index and the auto-select, which belong to entering the control, not to regaining the window's focus. CM_EXIT keeps its Invalidate, so the selection is repainted unfocused. FocusLeft then has no remaining job and goes away, along with its declaration in the header. PlaceCaret will test caret_.Exists() instead of HasFocus(). The CM_FONTCHANGED branch can reuse CreateEditCaret when a caret exists, instead of repeating the create, place and show sequence.

For AutoSize, AdjustSize currently corrects the height only when it is called itself, so any outside SetBounds wins. I will override SetBounds so it substitutes the auto height whenever the control sizes itself, meaning autoSize_ is on and the component is not loading. AdjustSize then just re-issues the current bounds. I am splitting out AutoHeight and SizesItself for this. The loading exclusion matters: while streaming, the stored height has to pass through untouched, and Loaded probably calls AdjustSize afterwards. That still needs a check. AdjustSize no longer compares heights before calling SetBounds, so I should look at whether the inherited SetBounds skips work when nothing changes.

For WM_CONTEXTMENU, passing the message to the inherited handler lets default processing forward it to the parent, which may show its own menu. I will stop calling the inherited handler and just call ShowContextMenu. I should still check how ShowContextMenu places the menu when the message comes from the keyboard rather than a mouse click.

Tests should cover several things. Sending WM_KILLFOCUS then WM_SETFOCUS without CM_ENTER should leave a caret at the current position. The caret should not exist after WM_KILLFOCUS. With AutoSize on, SetBounds with an arbitrary height should leave the height at one line plus margins. During loading the given height should be kept. A font change while focused should resize the control and the caret. A right-click should not deliver WM_CONTEXTMENU to the parent.